kestrox-vantrell's log messages vanish once the program ends, so after a problem there is nothing to look back at or attach to a report. The kestrox categories' infos and warnings should also be written to a recent log under $XDG_STATE_HOME/kestrox for the whole run.

This header declares the few entry points that main() calls: setIdentity, runWithoutWindow, and the device factory that wraps devices in the device log. None of them keeps a general log, so the kestrox categories' output goes only to the terminal. I want one call that starts the recent log and hands back an owning pointer. The log runs from the moment of that call until the returned object is destroyed. main() keeps the object in a local right after setIdentity, so the log probably covers the whole run, including the last infos said as the program ends. A forward declaration of RecentLog keeps this header light.

I prefer returning a std::unique_ptr to a global that installs itself, because ownership and lifetime stay in main(). Tests that start the program need XDG_STATE_HOME pointed at a scratch folder so they do not write into the user's state. One test should check that state/kestrox/kestrox-vantrell.log contains the closing info line "forces released and devices closed".